The player reaches its outside world in too many scattered ways: a global sound-library lookup here, static hooks and installable handlers elsewhere. Tests cannot swap the sound engines cleanly. I want every audio path, including the wave-playing check in the Ogg audio code, to ask one host for its engines, so fakes work without a sound device.

Right now WavePlaying in this file gets its engines from LoadedSoundLibrary() in media/sound_library.h. It returns false when that yields null and otherwise asks the engines whether a wave is still playing. The audio player's default constructor uses that same global. Message boxes, the fatal-check handler, the user store and the system-object hooks each have their own static install point. The host object is becoming the single seam a test replaces. If this file stays on the global, a test that installs fake engines through the host would still hit the real library here, and the poll loop would disagree with the player.

So I switch to Host().Sound(). I include player_host.h and sound_engines.h in place of sound_library.h, and I keep the null check, because a host may offer no sound. A test should install a host whose fake engines report a wave as playing and then not playing, and confirm WavePlaying follows that. It should also confirm a host with no engines gives false.